When a recording is compressed after capture with only the sound compressor in use, the whole file is decoded and the video is written again as raw frames. That is slow and can change or bloat the video for no reason. When the video compressor and frame grabber are off, the video should go into the output exactly as recorded, packet for packet, and only the sound should be converted and encoded.

In TOrvexEngine::Reencode today there are only two paths. Copy mode applies when no video compressor, audio compressor or frame grabber is requested, and then every stream is parsed and passed through. Anything else goes through decodebin, and BuildVideoChain adds videoconvert and the rest of the decode path. So a request that compresses only the sound still decodes and rewrites the video. I want a third case that applies when the request is not a full copy but uses neither the video compressor nor the frame grabber. The job gets its own flag for it rather than reusing copy, because the audio still has to be converted and encoded. In that case the pipeline uses parsebin, the video chain skips conversion, and a trim seeks by key unit with snap-before, the way copy mode does, because parsed video can only start on a keyframe. The audio coming out of parsebin probably has to be raw PCM from the source before it can be encoded, and the audio chain needs a check for that. On the engine side, the copy-mode source stream probe must also run for this case, and Run->Copy should be set so the copy-mode output checks apply.

The test records with the microphone, sets cm_CompressAfterRecording and ct_Audio, and picks the alawenc compressor. It captures the packet checksums of the ".rec" video through BeforeReencodeReadBack. Then it checks that the output audio is pcm_alaw and that the output video packet checksums match the recorded ones exactly.